The forced-removal question for a gateway or transmitter is never put to the user. Nothing can show an alert and pass the chosen button back, so the flow stops. Front ends need a way to show that question and return the answer. When no front end is attached, the alert should simply not appear.

This class already holds a FeedbackPresenter that is not owned, and null restores a built-in headless one. It has no hook for alerts that need an answer. The socket manager is gaining alertViewClickedButtonAtIndex, where button 0 means remove by force. So the question has to be shown somewhere, and the chosen index has to reach the manager. I am adding a separate AlertPresenter pointer instead of widening FeedbackPresenter. Labels and banners can always fall back to a headless presenter, but an alert needs someone who can actually answer. So null here means the alert is not shown, with no fallback. The pointer is not owned and starts as nullptr, which keeps the current headless behaviour as the default.

Whatever raises the alert must check for null before using it. That code probably lives in the reply handling (GatewayReplies). It still needs a look to confirm that a skipped alert leaves the operation queue in a sane state. Tests should cover two cases. With no presenter set, nothing is shown and nothing crashes. With a presenter set, the alert is shown, and answering 0 reaches the manager's answer method.